The teacher list window and its new-teacher dialog still carry the opaque names TForm52 and TForm56. So do the neighbouring reference windows: TForm3 for classes, TForm45 for schools, TForm39 for templates, and dialogs such as TForm55 and TForm57. These names say nothing about what each window is, which makes the UI code hard to read and navigate. The windows should have descriptive names. Behaviour, titles, columns, buttons and object names should stay exactly as they are.

In this file TForm52 is a ReferenceListWindow over refs::List::Teachers. It owns a TForm56 new-teacher dialog and wires the "Добавить", "Удалить" and "Изменить" side buttons. Its okPressed emits picked(currentName()) in modes 3 and 4 when a row is current, then accepts. doubleClicked calls okPressed only when the mode is not 0. None of that logic is wrong. The problem is only that the type names hide intent.

I am renaming the class to TeachersWindow and the dialog to NewTeacherDialog throughout, with the body left untouched. I keep setObjectName("Form52") as it is, because something may look the window up by that string. The old form name can move into the header comment so the mapping is not lost. The same rename has to happen in the header, including the forward declaration and the newTeacherDialog() return type. It also has to happen in every place that takes a TForm52&. SchoolsWindow and ClassesWindow receive the teachers window that way, and NewSchoolDialog and NewClassDialog probably do too. The main window and the timetable code that construct or read this window still need a look. Since the rename is purely mechanical, the build is the main check. A test should confirm that a pick in modes 3 and 4 still emits picked with the current teacher name, and that mode 0 ignores double-clicks.